The firmware document fetched from the internet supplies the download server and file, and both are placed as they are into the request line sent to the camera, ahead of the camera account. Text with line ends, blanks, '&', '#', control characters or non-ASCII bytes can add header lines, break the request line, add parameters or cut off the credentials. Such a document should be refused as a server failure before anything reaches the camera. Ordinary values, including '%', '+', '~', ':' and '=', must still reach the camera unchanged.

Right now `CUpgradeHandle::ReadServerInfo` parses the firmware document with `CJsonHandle::ParseFirmwareInfo` and copies `strDownloadServer` and `strDownloadFile` straight into the handle's fields. They are later placed into the camera's download request, which starts with `/auto_download_file.cgi?server=...&port=80&file=...&type=0&user=admin&`. Below that, every `CCgiSock` entry point (`SendCgiCmd`, `SendCgiCmd_DownloadFile`, `SendCgiCmd_UpgradeFile`) only runs `cgi::ParseUrl` and then writes the path into "GET %s HTTP/1.1". Nothing checks what characters the path holds.

The cause is that the document's strings are trusted as request text. A CR or LF starts new header lines, and a blank splits the request line. In the query, '&' adds parameters and '#' cuts off everything after it, including the account. I plan two checks. In `ReadServerInfo`, both values must be plain query values, and if either is not, the function returns false. That reuses the existing failure path, so the run ends as UPGD_ST_SERVER_FAILED. In `CCgiSock`, a private `SplitUrl` combines `ParseUrl` with a check that the path can stand in a request line. All three entry points then return CGI_RET_BAD_URL before connecting.

I need both layers because the socket check can only reject what breaks the request line. '&' and '#' are legal in a path, yet they reshape the camera's query, so only the upgrade code, which knows these strings are query values, can refuse them. The obvious alternative is to percent-encode the values. I am not doing that because the camera must receive ordinary names exactly as written, and encoding would turn an existing "%41" into "%2541". Refusing odd input keeps the plain case unchanged.

The edge cases are these. A bare LF must be refused as well as CRLF. Tab and DEL are control characters. Non-ASCII text can arrive as a JSON \u escape or as raw UTF-8 bytes, and both should fail, probably after JSON decoding in the first case. Characters that must pass are ':' (needed for host:port), '/', '.', '_', '-', '+', '~', '=' and '%'. A literal blank in the server text must fail too.

Other pieces must change with it. The character rules need a shared header, `cgi/http_text.h`, which `CCgiSock`'s header includes. The camera simulator's `DownloadRecord` needs a `target` field holding the raw, undecoded request target. Without it, a test cannot prove the values arrived byte for byte.

The tests should pin down each refused case as a parameterized suite. Each case returns UPGD_ST_SERVER_FAILED with the same status sequence {-1, 10, 29, 30} as the other failures, records no downloads and no auth failures on the camera, and makes only two web connections: the status request and the document. The suite needs a `PrintTo` so failures show the case name, not raw control bytes. A plain-text test uses "fw-1.example.com:8080" and "/fw/v1.2_b+c~x:y=z%41.bin" and checks that the camera's target begins with the exact expected prefix. A socket-level test should feed line-end, blank and bare-CR URLs to all three send calls and expect CGI_RET_BAD_URL with zero connections.